The HomeBank import currently reads operations from every account in the file together and drops transfers between accounts as skipped rows. That gives a wrong picture. One account's statement should include the money that leaves it for another account, such as a cash withdrawal, and should not mix in movements from other accounts. Importing a HomeBank file should read only the chosen account and include that account's transfers as ordinary receipts or payments.

Today the HomeBank reader walks every operation in the file. With the fixture and no account given, it yields the bank's "ψώνια" and "Ιανουάριος", and also the cash account's "Σούπερ" on 9 January. The transfer at line 12 lands in skipped with the reason "Μεταφορά μεταξύ λογαριασμών.", so the test also expects two skipped entries. The account names are listed too. Transfers are exactly what a single account's statement needs, so skipping them loses real money movements. Mixing accounts is wrong for the same reason: the book records one account at a time.

So the reader should work per account. The transfer's side belonging to the chosen account becomes a normal row. For "Τράπεζα" that is a payment of 100 on 8 January described "ανάληψη", keeping its source line 12. The cash account's "Σούπερ" is not read at all. Choosing "Μετρητά" should now give two valid rows instead of one, because it gains the incoming side of the same transfer. An unknown account name such as "Κανένας" still has to throw ImportError. When no account is given, the window is probably meant to ask the user which one and read again, so the main test now passes the account explicitly rather than relying on a default.

The tests should pin down several things for the bank account: the three movements in date order, the categories resolved to "Τρόφιμα" and "Μισθός", and the transfer row's line. They should also pin down the raised count for the cash account and that an unknown account still throws.